The Write window's hint and hover handling, failure reporting and box placement are scattered across many handlers. Each piece repeats itself in its own way, so a change in one place is easily missed in another. The window should behave exactly as it does now, with each concern kept in one place and the call sites simply using it.

Right now the dialogue box's MouseMove handler calls EndHintNow directly on the window. The Inspiration failure in ResponseClick goes through ReportWriteFailure. Elsewhere, txtAnalyze's MouseMove ends the hover highlight and sets ReaderCoupling.HintTicks by hand. Box positions are spread across NewDialogue, ShowFullView and EndFullView as scaled Move calls with literal twip values. In this file the two call sites only need to follow the reorganised pieces: EndHintNow and ShowInstruction move under a hover member, and ReportWriteFailure becomes ReportFailure.

I am keeping the message text, the caption, the "The Inspiration shown is kept." note and the early return exactly as they are. The rename and the hover move have to land in every handler at once, or the build breaks. A test should confirm two things. Hovering over txtSaved still ends the hint at once. A failed GenInspiration still shows the same report and leaves the current Inspiration in place.